The doc comment above the `build_ghost_cell_mesh` overload that takes fluid flags and a counted face layout has lines that run past the width the rest of the header keeps. It should be rewrapped to match, with the wording left as it is, so the header reads evenly.

The comment on this overload explains that ghost cells are found from the faces the export writes. A ghost cell is a non-fluid cell on a face whose other cell is fluid. The comment also says the result matches `compute_ghost_cell_data` and `build_ghost_cell_mesh` wherever cells list each other as face neighbours both ways, as in every 2:1 balanced forest. The last sentences were probably edited in place at some point. Now one line runs long and the following lines break at odd points, unlike the wrapping of the lines around them.

I will only rewrap the text, keeping "The" at the end of its line and filling each line to the header's usual width. Every word and the declaration stay the same, so there is nothing to test. I will reread the result to make sure no word is dropped or duplicated across the new breaks. Other files are being tidied at the same time, but none of that work depends on this comment.